The history benchmarks cover only the store itself: recording one produced file into a large history, and reading the whole history the way the history window does when it opens. The window's Check action is not measured at all. Check drops every record whose file is gone, and that is the case that grows expensive. After a disk has been replaced, none of the files in a large history exist any more, so every record has to go. We want a benchmark for exactly that case, at a modest size and at a large one. The timing should cover only Check, and the run should fail if any record survives.

The bench file has a Folder helper, a WriteHistory routine that fills an ini-backed THistoryStore with generated records, and benchmarks for recording and for reading the whole history with one open handle. Nothing exercises the file operations layer that the window uses for Check. I want to see how Check behaves when it removes every record from a big store. Each removal rewrites or edits the store, so it may not scale linearly.

Check takes rows, not keys, so I need the rows the window would build. I will write a small helper, ListedRows, that walks ListHistoryKeys. For each key it splits the key with SplitHistoryKey, reads the record, and builds a HistoryRow from file name, dir, date and c, in file order. That means including the row and file-ops headers. The generated records point at paths that don't exist, so real file checks via RealHistoryFiles give the "disk replaced" case for free, with no fake file layer.

Check mutates the store, so every iteration needs a fresh history. I will pause the timing while I rewrite the file, reopen the store, build the rows and construct THistoryFileOps, then resume just around ops.Check(rows). Pausing inside the loop is costly and noisy for short iterations. Each iteration here is long, though, so I will pin Iterations(1) rather than let the framework spin. I will use Arg(1000) and Arg(16000) in milliseconds. The benchmark should verify correctness as well as time: if removedRows does not have one entry per record, or ListHistoryKeys is not empty afterwards, it reports SkipWithError. It reports items processed and a records counter, like the existing benchmarks. The file header comment needs to mention the new case.